The GIF-to-movie converter can only make one kind of movie: each frame becomes a JPEG at quality 80, resized to the movie size and flattened onto white. The other output settings are ignored during conversion. These are JPEG quality, lossless frames, background colour, scaling filter and keeping transparency. Users who want crisp lossless frames, a different background, or see-through frames get none of them. The conversion should honour these settings and budget memory for them. With the default settings it should still give exactly today's movie.

Today the converter works frame by frame. Each pipeline slot holds a copied canvas, a JPEG byte vector and an error string. The encode lambda calls image::EncodeResizedJpeg with settings.width, settings.height and image::kDefaultJpegQuality, and on failure it writes "cannot encode the JPEG: " plus the image error. The serial stage then hands the JPEG bytes to swf::appendBitmapFrame. MemoryOf sizes the encoder's working memory from ResizedJpegWorkingMemory alone, using only width and height. Nothing downstream ever sees the rest of OutputSettings, so quality, filter, background, format and transparency have no effect.

The encoding choices belong in an encoder type that owns its scratch buffers: a scaled picture, a composited picture and an alpha plane. Its output is either plain JPEG bytes or a whole SWF bitmap character. Each slot gets its own FrameBitmapEncoder, built from the settings, because one encoder serves one thread at a time and keeps its scratch pictures from frame to frame. Slot therefore needs an explicit constructor taking the settings. The slots vector can no longer be default-sized, so I reserve plan.slots and emplace each one. Because the encoder holds a reference to the settings, the slots must not outlive them. The reserve also keeps emplace_back from reallocating, though that is less critical.

The encoder has to know the frame index, since a character's id is swf::frameBitmapId(index). So the encode lambda takes the index. The decode stage passes the index it already has, and the parallel stage's callback must stop ignoring its first argument. The old error prefix moves into the encoder, which fills slot.error itself. The lambda then captures nothing and just forwards to Encode.

In the write stage, a FrameBitmap with a character goes to the appendBitmapFrame overload that takes a character, and one without goes to the JPEG-bytes overload. Both now take a swf::FramePlacement. Transparency matters here. If frames simply stack, a frame with holes shows the previous frame through them. So with keepTransparency, from the second frame on, the placement names index - 1 as the depth or frame to remove. Otherwise it is -1, with the other fields at 1 and false. I need to confirm those fields mean what I think in swf's placement struct. The failure message becomes "cannot add its picture to the movie", since the bitmap may not be a JPEG.

Memory planning must follow. MemoryOf takes the whole OutputSettings and adds FrameBitmapEncoder::ExtraWorkingMemory(settings, gif.width, gif.height) to the encoder cost. That covers the scaled copy, the composite and the alpha plane that non-default paths allocate. It returns 0 for defaults, so job planning for ordinary conversions does not shift. The encoder keeps the old fast path: with no kept transparency and the Bicubic filter, it goes straight through EncodeResizedJpeg, compositing first only when the background is not white. That is why default output stays byte-identical.

Tests should pin down several things. Default settings must produce exactly the same movie bytes and job plan as before. A keepTransparency conversion must have every frame after the first remove its predecessor and use JPEG3 or Lossless2 characters. A lossless conversion must reproduce the scaled pixels exactly. A non-white background must actually reach the encoded pixels. Encoder failures must surface their message in result.error.